The error messages from the meniscus searches, the split-line placement and the per-frame displacement step still start with internal function labels such as "Function Lead Meniscus Index:" or "Function Calculate SplitLine:". A person reading the error log or the message shown to whoever started the analysis cannot tell from these what failed or which file to look at. Each failure should instead open with a plain statement of what could not be done, followed by a reason that names the capture log and, where it matters, the images involved. Then a user can find and fix the offending data.

Today the meniscus and flow steps build their errors from fixed prefixes: kLeadPrefix, kTrailPrefix, kSplitPrefix and kShiftPrefix. These read "Function Lead Meniscus Index: ", "Function Trail Meniscus Index: ", "Function Calculate SplitLine: " and "Function Calculate PixelShiftperFrame: ". Tell writes each message to the error log and passes it to the analysis caller. So a user sees a label that looks like a function name, and the reason after it does not always point to a file. The fractionation code has the same habit with "Function conduct Fractionation Analysis: " and "Fractionation Analysis: ". It is probably best to fix the wording in both places at once so the messages read consistently.

I plan to keep the prefix-then-reason structure, because callers and tests already key on a stable opening. I will change what the prefixes say. Lead becomes "The lead meniscus search failed: " and trail becomes "The trail meniscus search failed: ". The split line becomes "The split line cannot be placed: ". The displacement step becomes "The sample's displacement per frame cannot be measured: ". I could drop the prefixes and let each reason stand alone, but then a reader would lose which step failed, and the tests that assert StartsWith would have nothing steady to hold on to.

The reasons are where most of the work is. ComputeSplitLine reads pump speeds from the middle of the pumped run. That is the single middle record when the run has an odd length and the middle two when it is even. When pump 2 does not run, the message should name those rows by image file and name the capture log through m_log_path. That gives "(the row of b1.png in the capture log …)" for three records and "(the rows of b1.png and b2.png …)" for four. An empty run needs its own full sentence saying that the log holds no run of pumped images. ComputeFrameDisplacement should say how many frames the run in that log has. The existing side effects must not change on refusal. split_row stays 0.0, split_percent does not become NaN, and shift_px_per_frame stays 0.0.

On the fractionation side, CheckFrameSpan should name the capture log and the brightfield images at the ends of the span. An index outside the selected run cannot be turned into a file, so it needs a fallback wording such as "frame N of the run". The split-outside-profile message in ComputeFractionationSums loses its "Fractionation Analysis:" label. kRunFailure moves up with a new montage prefix, so that all the prefix constants sit together.

Other tests hard-code the old prefixes and have to follow. That covers the unreadable-frames test here, the frame-size test that checks the first frame each search examines, and the fractionation pipeline test that expects the run-failure prefix. I should also search the project for any other place that matches on the old strings, such as notes or callers that parse them.

The tests should pin down the new opening text of each step's error. For the split line, they should check the exact row wording for both the odd and even cases, still require "pump 2 must run", and compare the empty-run message in full. For displacement, they should check the prefix together with the log path and the frame count for each n. They should keep the assertions that the flow fields stay untouched when a step refuses.